Several editor test files each carry their own private copy of the small helper that lists a combo box's entries, along with other duplicated pieces such as the per-model fixture lookup and the quiet message stub. These copies drift and collide once the tests share a support header. This test should use the shared helpers and keep building cleanly beside them, with the same behaviour.

This file defines its own Items(const QComboBox&), which walks the combo's count and collects each itemText as a std::string. The editor test support header is gaining an inline Items with the same signature and body. Both would sit in the same scope, so the local copy has to go, or it becomes an ambiguous redefinition. The uses, such as triggersBefore reading rig.editor.Combo5, can stay as they are, because the shared version returns the same vector in the same order. I'll drop the local one rather than rename it, since keeping two identical helpers is what caused the problem. The assign window test has the same issue with FixtureOf, and it gets its own distinct name because its GT-3 fixture differs from the shared one.

I'm also renaming the case struct from LoadCase to SourceCase, along with CaseName's parameter and the loops that build and walk the cases. Each case describes the window the patch comes from: a user window with 1 or 2 patches, or a presets window. The new name says that better. It also probably keeps clear of names the shared headers bring in, though I should check that. The test's logic and its SCOPED_TRACE output stay the same, so the existing EditorLoad test should still pass unchanged.